The report viewer and its tests still build and drive Qt's QPrinter directly, while the rest of the printing code is moving onto the program's own printer handle, the one the print part supplies to the commands. Until the viewer follows, its print path needs a second, separate way of reaching a printer. The viewer should print through the same printer the commands make, and the report viewer tests should exercise exactly that route. The behaviour must not change: the whole text prints whatever is selected, pictures keep their places, and an unwritable PDF path still produces a message naming that path.

Today `ShowF::PrintOn` takes a `QPrinter&`, and the viewer tests build their own `QPrinter(QPrinter::HighResolution)`, switch it to `PdfFormat`, set the output file name, and in the picture test set an A4 page size before printing. The print job code and `ShowF` itself are being moved onto a `Printer` interface. `PrintOn` will take that interface and get its paint device from `printer.Device()`. It will read the page range from `printer.PageRange()` instead of `printRange()`/`fromPage()`/`toPage()`. Once that signature changes, these tests no longer compile, so they have to obtain a printer the same way the commands do.

The other print tests get a printer through `MakePrinter()`, which returns a `std::unique_ptr<Printer>` that may be empty. `ShowF::Print` treats that case as "show a message and stop." I could wrap a locally built `QPrinter` in some test-only adapter, but that would test a path the program never takes and would keep the QPrinter dependency alive in the test. So I call `MakePrinter()` and `ASSERT_TRUE` on the result wherever a PDF is expected. That way a missing print part shows up as a clear failure rather than a null dereference. For the PDF setup I use `SetPdfOutput` on the printer directly. The broader print tests go through `SetUpPdfPrinter`, but here I only need the format and the file name. The A4 page size in the picture-strip test now goes through `Device().setPageSize`, because the page geometry belongs to the paint device.

There is one edge case. The second printer in the selection test, the one aimed at `no/such/folder/report.pdf`, is made right after the first has already passed its assertion, so I don't repeat the check there. The failure path depends on `painter.begin` failing on `printer.Device()` inside `PrintOn`, not on `PrintJob::Begin` or `PrinterPlace`. The message must still contain the bad path, and the test keeps checking that exactly one message was shown and that it names that file. I should also confirm that a printer the viewer fails to open reports failure the same way a `QPrinter` did, because the `EXPECT_FALSE` on `PrintOn` depends on it.

On includes, `<QPrinter>` gives way to `"draw/Printer.h"` and `<QPagedPaintDevice>`, because the test touches the device's page size. Other tests in the project that still construct `QPrinter` probably need the same treatment, and that still needs a look.

The tests should keep pinning the same outcomes. Printing clears the selection and prints the whole text. pdfimages lists two heading lines plus one line per picture, which makes 2 + 4. An unwritable PDF target returns false and shows one message naming the path. A picture pushed onto the next A4 page leaves nothing of itself on the page before. If all of these pass unchanged, the viewer prints through the new printer exactly as it did through QPrinter.